The parcel list export is only tested for the case where the disk fills up while the list is written. There the previous file must stay and the failure is reported. Nothing pins down what happens when the database query fails partway. That error must reach the caller, and the file must then hold the header alone. Last week's list must not be left behind, because a reader would take it for this run's list. After either failure the export's select query must not be left open. Both failures should be covered so a regression in either path is caught.

Today `shortWriteKeepsTheOldFile` writes "the list of last week" into kept.txt and puts a 300-byte `testsupport::FileSizeLimit` in place. It then expects `ParcelListExport::write` to throw `FileError` and reads the file back to confirm the old bytes survived. That covers one way of failing. A failed query is a different case. The export cannot leave the old list in place, since that list would pass for the current one. The file should end up holding only the header. I still need to check that the export behaves this way on a query error.

I'll fold both cases into one data-driven test, `failureLeavesOldListOrHeader`, with a `diskFull` column. The setup (seeded catalog, an old file on disk, a call to write) is the same for both, so a second test would mostly be duplication. For the query error I drop the `AgrUser` table before the call, which should make the select fail. The size limit must apply only in the disk-full row, so I hold it in a `std::optional` and emplace it conditionally. It stays scoped to the block and is released before the file is read back.

I catch `FileError` ahead of a general `std::exception` and record them separately. `FileError` probably derives from `std::exception`, so the order matters. Otherwise the disk-full case would be counted as a generic failure. The test asserts that exactly the expected kind is thrown in each row. When the disk is full the bytes must equal the old content. On a query error, the lines read back through `readLines` must equal just `kHeader`. In both rows `c.dm1.QbSelect` must not be active afterwards, so a failure does not leave the query open.